Memory use during inference grows with the number of markers times the number of hidden states. The forward pass keeps a full row of probabilities for every marker, and the backward pass does the same. Each interval also gets its own small heap allocation. On dense marker panels this exhausts memory well before the arithmetic becomes the limit.

Inference should keep per-marker state down to what every pass truly needs, and recompute rows when they are required. Scaling factors, posteriors and error reporting must stay exactly as they are now, down to the last bit.

Today computeAlpha allocates alpha as an array of L pointers with a fresh N-length row per marker. It also always allocates QuaTransProb, with a new nine-value block per interval when the pair factor is in use. Each step recomputes the recombination fraction from CMDistance. The X chromosome case after more than three inbreeding generations calls TransitionProb for every (p, q) pair inside carryXForward. The backward pass likewise keeps a full beta row per marker. Memory is therefore O(L·N) twice over, plus L small allocations. That is the thing to remove.

The forward pass itself only ever needs the previous row. So I keep two N-length buffers, swap them each step, and store only the scaling factor in p_y0_to_yt. Other passes still need forward and backward rows: the backward pass now keeps a checkpoint row every CheckpointSpacing markers, and a sweep recomputes blocks. So the single-step logic has to live in shared functions, forwardStep, backwardStep and firstForwardRow, declared in steps.h. prior also loses its static so the sweep can rebuild the first row. Emissions are no longer a float table. They are read through emissionRowOf(t).

The per-interval tables are cheap and every pass reads them, so I fill them once up front. interval_r holds the fraction for each interval, with index 0 set to 0. QuaTransBlocks is one allocation of nine values per interval, with QuaTransProb rows pointing into it. Those blocks are built only when the pair factor applies, so QuaTransProb is no longer allocated in other runs. I need to check that nothing else reads it there. When L is below 2 I allocate the pointer array but no blocks, so a one-marker run must not touch calcQuaternaryTransitionProbabilities with n = 0.

Results must stay bit-identical, which constrains how each step is written. normalise now sums the finished row in state order, rather than accumulating inside the loop. For the Elston–Idury path the previous code also added each finished entry in state order, so the sum matches. The emission multiply must stay "emission times product", as before. For the dense X path I build the matrix once per interval with TransitionMatrixX, which forms each entry from c using the same operations as transitionFor. The forward kernel must reproduce the old (alpha·T)·e per-term order. The backward kernel must reproduce (beta·T)·e summed, then divided by the scaling factor. I'm relying on the kernels for that, and it needs a check. The non-X backward step forms the product of emission and next row into scratch first, as before. The pair-factor case still sets currentStep before ElstonIduryCompute, and I set AlphaOrBeta explicitly before each ElstonIduryCompute call because the passes now interleave.

The zero-or-non-finite sum check stays, with the same message naming marker t and suggesting -e. It now runs on the local row, and it still writes the sum into p_y0_to_yt before bailing out. The matrix buffer is a function-local static vector resized to N·N. That is fine for one run at a time, but it means the steps are not reentrant.

Tests should compare per-marker scaling factors and final posteriors exactly against the old output. They should cover the autosome case with at most three generations, autosomes with more than three (the pair-factor path), and the X chromosome with more than three (the dense path). A single-marker input should exercise the L < 2 guard. An input where no state explains the genotypes should keep the error message and the failure return.